A scene file can load while it holds text that the writer can never put back out as valid XML. Examples are an object name or plug-in data carrying a control character, a byte that is not UTF-8, or a code point XML forbids. The scene then saves into a file that other XML parsers reject. Object names can also be silently altered when the host's code page cannot hold them. I want such text refused at load, with a message that points at the element, the byte offset and the offending character. Every saved scene should then read back cleanly.

Right now the XML module has WriteXml and ParseXml and nothing that judges whether a string is fit to be written. ParseXml accepts whatever pugixml accepts. In ReadScene, object names are recoded with HostTextFromUtf8, and the plug-ins subtree is detached whole and handed on. Nothing checks either. Text that XML 1.0 cannot carry can therefore sit in memory and later reach WriteXml, which saves it as is.

I want one character-level check that says why, in words rather than with a bool. It walks the text with Utf8CharacterAt. Where a byte does not decode, it names that byte in hex with its offset. Otherwise it keeps the XML Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 and up. Anything else is reported as U+XXXX at its byte offset. On top of that, a tree check walks the whole element tree. It checks every element name, attribute name, attribute value and text. It reports the first fault with a path of element names from the root down. I use an explicit stack with children pushed last-to-first, so the order stays document order and deep trees cannot overflow the call stack. The path is built only for the faulting element, stopping at the given root and not at the document top. Failures are rare, so that cost stays off the normal path.

Other code has to follow. The scene reader gets a name check that adds a code-page round-trip on top of the XML check. It calls the tree check on the plug-ins element before detaching it. It passes the resulting messages through VisibleText, because they can quote the bad character itself. Tests should pin down several cases. A lone 0x80 byte is reported as not UTF-8 with its offset. U+0001 and U+FFFE are refused, and tab, newline and U+10000 pass. A deep fault names the full path. An empty string passes.